A reader who uses only the keyboard can make a row current in a table view, but cannot reach what a mouse click or a right click on that row would do. Return or another activation key only selects the row, so a tap recogniser the screen put on the cell never fires. The Menu key and Shift+F10 do not open the row's menu either. Keyboard users should get the same behaviour as mouse users: activating the current row acts like a click on it, and the menu keys act like a right click on it, so that a thread's post menu and its Reply can be reached without a mouse.

Today the activation branch of keyPressEvent takes the current row, scrolls it into view with showCurrentRow, and calls userSelectRowAtIndexPath. It never asks the cell. contextMenuEvent works from a point: it maps event->pos() into content and looks up the row at that position. For a keyboard request that point has nothing to do with the current row. The thread cell also has its own contextMenuEvent that simulates its long press. That is per-screen work that belongs in the shared cell code, and the collection view needs the same fix.

I'll make Return first offer a click at a point inside the current row's cell to that cell's tap recognisers, through a shared deliverClick helper, and fall back to selection only if none takes it. The point is the middle of the part of the cell that is visible. Since the row may only just have been scrolled to, its cell might not exist yet. So I call layoutIfNeeded before cellForRowAtIndexPath. The menu keys get their own branch. It ignores auto-repeat so a held key opens one menu, and it picks the first shown row when there is no valid current row. It then sends a keyboard QContextMenuEvent to the cell, so the cell and any filter on it answer first, and the table's own row menu comes last. That event can bubble back up to TableView::contextMenuEvent with reason Keyboard. A flag, m_openingContextMenuByKeys, tells a request we made ourselves apart from one the window system made. Without it the event would re-enter and loop.

The thread cell's own override can go, because the shared cell handling now covers it. The test should drive Home, then Down, then each of the Menu key, Shift+F10 and Return. It should check that each opens the second post's menu, and that Reply in that menu replies to that post.